When other work holds the processors during a run, the threads of some cases or calibration phases get clearly less than their processors' time. The verdict says nothing about it, so findings can quietly rest on figures that mostly measure the scheduler. The reader is also never told that a team which got only about one processor's worth of time cannot show scaling on this machine. The verdict should name each affected case and floor with its share and say that no sentence rests on it. When a team could not scale, that should lead the findings.

Today verdict_of builds its trust notes from warning_notes, unread_setting_notes and scheduled_notes, plus the notes it writes inline. None of them looks at how much processor time the threads actually got. The figures code now gives each case a processor_share, the median over its runs, which is negative when unknown and never set for commands. It also sets a time_shared flag when the share falls below kLeastProcessorShare, which is probably the 0.80 the table legends name. Floors get a processor_share as well. The verdict has to turn this into words.

For cases I group by team size in a std::map keyed on threads, so the notes come out in thread order. I collect every known share for the team, not just the low ones, because I want the median of the whole team. The cases that are below the line go into a held list as their case_name and share. If a team has no held case, it gets nothing. Otherwise it gets one note: "Time-shared: on <threads> …", listing the held cases. The note has kind "time_shared" and is marked as withholding, since it does not qualify a finding; it removes cases from the evidence.

The scaling finding needs a measure of how many processors' worth of time the team really had. I take the median share times the number of threads that could run at once, which is the thread count capped at the processors in machine.allowed and never less than 1. If that is under 1.5 and at least two threads could run at once, I insert "On N threads the team had X processors' worth of time: N threads cannot scale" at the front of the findings, because it overrides anything the speedups seem to say. A one-thread team is skipped, since there is no scaling to lose. An empty allowed set also caps at 1 and stays quiet. A small number_word helper spells the count for two to ten and falls back to digits above that.

Floors are handled separately, grouped by the pair (setting, threads). I only count floors whose share is known and below the line. Floors whose description marks them as cpu_time are left out, because that figure is CPU time to begin with, the same exclusion floor_figures uses for its scheduled flag. Each group gets one withholding note that names the setting_label when it is non-empty.

A withholding note is not about touching findings, so printing "Touches no finding." after it would mislead. I pull the touches wording out into a touches_text function that returns nothing for withholding notes. verdict_text has to use it, and must no longer put withholding notes, which have empty touches, into the aside summary. Otherwise they would be shortened into the aside list instead of printed in full with their "!".

Tests should check several things. A case with a share under the line gets a note naming it with its two-decimal share. A two-thread team with median shares near 0.6 (worth 1.2) produces the leading "two threads cannot scale" finding. A one-thread team, or one with worth of 1.5 or more, produces no such finding. cpu_time floors never produce a note. The printed verdict shows withholding notes without any "Touches" sentence.